The main game window's public interface still carries event-handler style names such as pbStart_Click, NewGame_Click and TopChart_Click. It also uses "TopTen" for the results-chart window and "Watches" for the digit clocks. These names describe which widget fired, not what the call does, and callers outside the window, including the program's entry point and tests, have to use them. Rename them to plain verbs that say what happens, such as start the game, toggle sound or open the top results window. The behaviour must stay exactly the same and every caller must keep compiling.

The header for the game window declares eight public entry points named after the form designer's click handlers: pbStart_Click, pbSound_Click, NewGame_Click, EndOfApp_Click, Language_Click, About_Click, TopChart_Click and ConnectionButton_Click. The entry point calls pbStart_Click directly to greet the player with the new-game window, and the start button connects to it. The getter TopTenWindow, the member topTen_, the private helpers OpenTopTen and StartNewGameFromTopTen, and the two clock members typed as Watches all keep names that are either widget-centric or misleading. The chart is not necessarily ten entries, and a "watch" here is a digit clock.

I want names that state the action. So pbStart_Click becomes StartGame, pbSound_Click becomes ToggleSound, NewGame_Click becomes StopAndOpenNewGameWindow (it has to stop a running game before opening the window), EndOfApp_Click becomes Quit, and the rest become OpenLanguageWindow, OpenAboutWindow, OpenTopResultsWindow and OpenConnectionWindow. The private helper becomes OpenTopResultsOver(opener), which keeps the idea that it opens over the calling window. The clock class becomes DigitClock, with its header at field/digitclock.h, and the top-ten window's header becomes online/topresults.h. I keep roundWatches_ and mainWatches_ as member names for now. The object names "RoundWatches" and "MainWatches" are set in BuildPanel and tests may look them up by those names, so I leave those alone. Renaming the members is churn for another pass.

I rename rather than add forwarding aliases. Aliases would keep the old vocabulary alive and the whole point is to drop it. This means every caller moves at once: the main-window source for the connect calls and the destructor's window list, main for StartGame, and the accessible-texts source for its include. In the same sweep the engine's timer slots become AdvanceStartLights, TickGameClock and TickRoundClock, so the engine's header has to change too. Tests or probes that call the old names or TopTenWindow probably need updating, and I should grep for every old identifier before finishing.

Nothing about behaviour should move. The destructor still deletes the same set of secondary windows, and the connections still go to the same timers and buttons. The existing tests are the check that should pin this down: clicking pbStart with no game set up still opens the new-game window, TopResultsWindow returns the chart window after OpenTopResultsWindow, and the clocks are still found by their object names.